The kernel library's export test only allows plain kernel calls and the surface-attachment hook. Context help now needs the host to install a help display through a C++ hook in the kernel namespace. As things stand, the test would report that hook as a symbol leaking from the kernel. It should accept that hook and still flag any other stray export.

The test opens a pipe to a command, probably a symbol lister such as nm, and reads each line as a type character and a name, skipping type 'A' linker markers. Any name that matches the call-prefix regex counts toward the call total, which must exceed 50. Every other name must match `_ZN3qor6kernel13attachSurface.*`, or the test reports that it leaks. Context help comes with `H_DispTopic`, which shows a topic "through the help display the host installed". That means a second mangled C++ entry point is exported, named something like `qor::kernel::setHelpDisplay`. The current allowance does not cover it.

I am broadening the single pattern into one allowed-hook regex with an alternation, `_ZN3qor6kernel(13attachSurface|14setHelpDisplay).*`, and renaming it `hook`. I am not loosening it to all of `_ZN3qor6kernel.*`, because that would let private kernel internals slip through unnoticed. The length prefix 14 has to match "setHelpDisplay" exactly. `E_SysTable` and `H_DispTopic` already fit the call regex, since E and H are in the prefix list. The test should keep catching any other non-call symbol.